The admin command line cannot export a plant's daily values. Today an operator who wants a time span of data for a spreadsheet has to go through the GUI. The CLI should offer an `export N --from D --to D` command. It should allow an optional parameter selection, CSV (semicolon, decimal comma, UTF-8) or .xlsx output, and an optional output file. There should be a sensible default file name, and an existing file should only be overwritten when `--yes` is given.

Right now the command table in commands() holds entries such as the import command. Each entry has a JSON name, positional arguments, flags, value options and German help text. parseCommandLine turns them into an Invocation. There is no export entry, so the server's AdminCommands::dispatch never gets an export request. I add a table entry named "export" with the positional "plant", the flag "--yes", and the value options "--from", "--to", "--params", "--format" and "--out". Its help text spells out the defaults. Without --params, all defined parameters are exported. The format is csv unless FILE ends in .xlsx. Without --out, the file is Anlage<N>_<von>_<bis> in the current directory.

Export needs more than the generic mapping. I have to parse the dates, split the parameter list or "all", infer the format from the extension, and build the default path. I probably have to check for an existing file on the client side, since the path is relative to the caller's directory. I don't want all that inline in parseCommandLine, so I put it in finishExportRequest in a separate export_args unit. parseCommandLine returns early when that call fails and has presumably set an error on inv. The server side routes "export" to runExportCommand. The dispatch check sits ahead of the kDataCommands gate, since export only reads. Tests should cover missing --from or --to, a bad --params list, .xlsx inference, the default filename, and the refusal to overwrite without --yes.